At first start, the splash and the message boxes that appear during start-up can land in a corner of the screen, away from each other, because a window manager overrules Qt's centring. The splash should stand centred on its screen and the start-up boxes centred over it, so the first run looks coherent.

frmSplash today only closes on a key press. Where it appears is left to Qt and the window manager. Qt's centring is just a hint, and a window manager may put the window wherever it likes, even a corner. The start-up boxes are now meant to centre themselves over the window they belong to, but that only helps if the splash itself is where the program thinks it is. So I'll override showEvent in frmSplash. It calls QDialog::showEvent first, then takes the screen() the dialog is on. If there is one, it moves the frame geometry's centre to the centre of that screen's availableGeometry and calls move on the top-left.

Placing it as it shows, rather than in the constructor, means the size and screen are known. It also means the window is not yet on the display, so my placement is set before it appears. I check screen() for null and skip the move when there is none. I centre on the available area rather than the full screen, so taskbars are respected. The message-service test covers the boxes centring over a visible splash. A splash-specific test would check that its frame centre sits within a pixel or two of the available area's centre and that Qt::WA_Moved is set.